Starting Driftharbour a second time opens a second main window. This happens, for example, when a stream link is clicked while the program already runs in the tray. The second window competes with the first over the same settings file, and the link lands in the wrong place. What is wanted is that a new start hands its stream URLs to the window already running and then exits quietly. That window records the URLs and comes back out of the tray. A start that finds no running window, or one that never answers, should open its own window as before.

Today InitInstance always builds a CMainFrame. It pulls URLs out of arguments() itself, skipping words that start with '-' and trimming the rest before converting them through DisplayText::ToBytes, then records them in the view. Nothing checks whether another instance already owns the same settings. So every launch from a browser or desktop file produces a fresh window, and the windows write over each other's list.

I'll key the handover on the settings path. The same program sharing one configuration should be one window, while a portable copy beside its own settings stays independent. That means DefaultSettingsPath has to become a public static on CDriftharbourView instead of an anonymous-namespace helper. CMainFrame then has to take the path, so the window and the handover agree on it. Argument parsing moves into LaunchUrls::Expand, which now takes the words as a parameter. The caller passes in what it used to read from arguments(), which makes the expansion testable on its own. InitInstance returns false with exitStatus 0 when the handover succeeds, so the caller must treat that as a clean exit.

The awkward case is a race. An instance may hold the name but not be listening yet because it is still starting. If I only tried once, two quick clicks could still produce two windows. So I loop: try to hand over, else try to Listen, else sleep 100 ms, for at most 50 attempts. That gives a starting peer about five seconds. If the loop runs out, this start simply opens its own window rather than hanging or refusing. I do this before loading the German framework translator and before building the frame, so a forwarding start costs nothing visible.

In the running window, the urlsReceived signal records the handed URLs on the view and calls ShowFromTray. The handover object must be reset in the destructor along with the frame and splash. Tests should pin down several things. Expand should keep the old skip-dashes-and-trim behaviour. A second HandOver to a listening server should deliver exactly the URLs sent. With no listener, HandOver should fail and Listen should succeed, so a lone start still gets its own window.